The generated man page for tarvo breaks when help text starts with a dot or an apostrophe. Option help, positional help and command summaries are written as bare lines, so man/groff reads them as requests and the text vanishes or garbles. Footers already guard against this. Separately, if the top-level summary lacks the "tarvo: " prefix, the NAME and DESCRIPTION sections silently lose its first character. The version in the page header should come from the CLI's build-time version string. The page should render every help string exactly as written.

Right now `man_page` builds the whole page by string concatenation. Each piece of user-facing text goes through `roff`, which escapes characters inside the line. Nothing checks where the line begins. `roff_block` is the one exception: for each footer line it prefixes `\&` when the escaped line starts with '.' or '\''. Elsewhere, `option_roff` puts `roff(o.help)` on its own line after the `.TP` head. The COMMANDS section does the same with `roff(c.summary)` after `.SS` and with `roff(p.help)` for positionals. Any of those strings beginning with ".foo" or "'bar" becomes a troff request instead of text.

The fix is to pull the leading-character guard out of `roff_block` into a small `roff_line` helper. `roff_block` then calls it per line, and every place that emits a help string or summary as the start of a line uses it too. That keeps one definition of "a safe text line" instead of copying the condition three more times. I do not want the guard inside `roff` itself. `roff` is also used mid-line: in the `.B` synopsis heads, inside the quoted `.SS` argument, and after `\fB`/`\fI` font switches. There a `\&` prefix is pointless noise, and inside the quoted `.SS` title it would add clutter for nothing. The summary line after `.SS` gets a "." appended, but what matters is its first character, so the helper covers it.

The NAME/DESCRIPTION text uses `top.summary.substr(top.summary.find(": ") + 2)`, computed twice. If ": " is missing, `find` returns npos and npos + 2 wraps to 1. That silently drops the first character rather than failing. I'll compute the colon position once, fall back to the whole summary when it is npos, and reuse the escaped result as `about` in both sections. Those two lines start with fixed text ("tarvo \-" and "\fBtarvo\fR is"), so they need no line guard.

The header version changes from `tarvo::version()` to a `TARVO_CLI_VERSION` literal pasted into the string by adjacent-literal concatenation. That only compiles if the macro expands to a string literal. So the build for this file has to define it, probably from the same place the CLI's `--version` output gets its value. I need to check that definition exists wherever this translation unit is built. Otherwise the generator fails to compile rather than printing a wrong version.

Tests should render a spec whose option help, positional help and command summary each start with '.' and with '\''. The output should contain those lines prefixed with `\&`. A help string starting with an ordinary letter must come out unchanged, and an empty help string must stay empty with no prefix. A footer test should confirm `roff_block` still behaves as before. Another test should give a top summary without ": " and check that NAME shows the full summary, first letter included. One more should check that the `.TH` line carries the configured version string.